The custom screens page gives a newcomer little to go on. It has buttons to make a new screen and to open the folder, but it never shows where that folder is. It also gives no way to learn what a screen file may contain. Someone who wants to drop a file in by hand, or who works on a machine where the folder cannot be opened, gets stuck. The page should show the screens folder's full path as text the user can select and copy. It should also offer a way to open the screen file format reference that ships with Tarv. If the reference is not installed, the page should say so plainly.

Today the "Folder" row in CustomScreenFilesSection is a horizontal layout. It holds a stretch and then the New Screen and Open Folder buttons, and nothing tells the user the actual path. Open Folder hands the path to m_fileManager->open, and failures reach the section through reportTo(this, &CustomScreenFilesSection::setFailure). If no application can open the folder, the user ends up with no path at all. The page also has nothing that points at the format documentation, so people have to guess at the JSON shape or go looking in the source.

For the folder, I'll show the path as a WrappingText above the buttons, with native separators and selectable text, under the object name "folderPath" so a test can find it. That means the row becomes a vertical layout: the path first, then a nested horizontal layout that keeps the stretch and the two buttons, with the buttons' 8 px spacing. A WrappingText suits this better than a plain label because screen folder paths can be long and would otherwise stretch the form. For the format, I'll add a second form row labelled "Format" holding a right-aligned "Screen File Reference" button, object name "openReferenceButton", with a tooltip saying what it opens.

Finding the reference file means probing the file system. An installed copy and a build run from the tree keep it in different places. ScreenFilesReference::find takes the program's directory and returns an optional path. I won't do that lookup on the GUI thread. I'll run it with QtConcurrent::run, capturing QCoreApplication::applicationDirPath() up front, and use continueOn(this, …) to get the result back on the section's context. The continuation should probably not run if the section is gone by then; I still need to confirm that continueOn guarantees this. If no path comes back, the section sets a failure naming ScreenFilesReference::fileName and saying the reference is not installed with this copy of Tarv. Otherwise it opens the path through the same m_fileManager and reports failures the same way as Open Folder, so a missing opener shows up in the existing failure label. This reuses the file manager's xdg-open path and failure wording, so I don't need a separate viewer or an embedded Markdown widget.

The FileManager failure text changes alongside this. It now names the whole native path instead of only the file name, so the user can open the file some other way. That matters most for the reference, whose location a bare file name would hide. The existing test that expects "Could not open “blank.json”" and "“Screens”" has to be updated to expect the full paths of the file and the folder.

The header needs openReference as a public method and an m_openReference member. This file needs includes for WrappingText, ScreenFilesReference, ContextContinuation, QCoreApplication and QtConcurrentRun. I also need to check that the build links the Qt Concurrent module.

A test should check three things. First, "folderPath" is visible, its text is the native form of the folder, and it allows selection by mouse. Second, clicking "openReferenceButton" in a build run asks the opener for exactly the source tree's docs/screen-files.md, which pins down the lookup order of find. Third, no failure is left set afterwards. The not-installed branch is harder to reach from a build folder and could get its own test in ScreenFilesReference's tests.